When a rename fails, the error box always says "Cannot rename NAME, perhaps the file is opened by another application !", whatever really happened. The target may already exist, the file may be gone, the new name may be too long or not allowed. When the undo file cannot be opened, the box says only "Cannot open undofile !". The closing box says the process is done but not what it did. Each error box should give the real reason. The closing box should say how many files were renamed and how many failed, so users can tell what happened without checking the folder.

Today the rename step writes one fixed sentence for every failed rename. The tests in this file check that sentence through a local `cannot_rename` helper, and the two other test files I'm touching carry their own copy of it. A failed undo file gives a bare "Cannot open undofile !". The closing box is a constant `kDoneText`, so a run where two of three files were renamed looks the same as a clean run. The step also reports through ints (0 renamed, -1 not renamed, -2 no undo file), and `run_exchange` returns 0 or 1. The tests compare those raw numbers.

The engine header is getting named results: `StepResult` for the rename step, `LoopEnd` for the operations, and a `RunSummary` with a `summary_line` for the closing text. These tests have to follow. I'll keep the first line of the error box, "Cannot rename NAME…", as it is and put the reason on a second line. That changes the least for users, and each test can still build the expected text from a shared `cannot_rename` plus the reason. The three local copies of that helper go away. The shared one, along with a `done_box` for the closing box, probably lives in the fixture or the messages header. I still need to check where it ends up.

I'll add short constexpr aliases `kRenamed`, `kNotRenamed` and `kNoUndoFile` so the vector comparisons stay readable. I'd rather not compare the enums through casts back to ints, because then the tests would still depend on the old numbers.

Each reason needs its own pinned text:
- A name that already exists gives "X already exists", with the target's name. That covers IMG_002 colliding with Holiday_002, c.txt onto a.txt, and the second x.txt.
- A file that has vanished gives "the file is gone".
- A name over the limit gives "the name is too long for this file system".
- A new name with a line break gives "the new name holds a line break, which the undo file cannot carry". Any other refused name gives "a file cannot have that name". The refused-names test chooses between these two per name, so it needs `holds_line_break`, hence the new `platform/ascii.h` include.

For the undo file, a path that is a directory gives "PATH: it is a directory. No file was renamed." A working directory whose path holds a line break gets its own sentence, which also ends by saying nothing was renamed.

The closing box counts need the same care. The worked example and the duplicate-name case expect "2 files renamed, 1 failed". The slash case, where nothing succeeds, expects "0 files renamed, 1 failed". A clean rerun of the exchange expects "3 files renamed". That shows the failed part is left out when nothing failed, and that the plural "files" is used even for 0. The header also mentions a "stopped after … of … files" form. None of these tests reaches it, so I'll leave it out of this file.

The tests should pin down several things. Every failure box carries the exact reason text. The results per pair come back as the named values in order. An undo file that cannot be created stops the run as `LoopEnd::Stopped`, renames nothing, and leaves no descriptor open. The rerun afterwards shows the count summary. Titles, undo bytes and origins stay exactly as they are checked now. Only the box texts and the result types change.